Path searches do more wave passes than they need to. When a path is found on the first pass, or when no crossing can be relaxed after that first pass, the grid is swept twice for the same result. Searches should do this work only once, with unchanged paths, lengths and failure labelling.

Today FindPath seeds m_CurrentWave with the start cell and marks it in m_Labelled, then loops on Spread. Each failed Spread bumps m_Pass and, unless that takes m_Pass above m_MaxPasses, calls Relax. The search ends with a full Propagate either way. In the common case, where the first Spread already reaches the target, this means an incremental spread followed by a full wave over the same area. The first spread from the lone start cell is just a full wave, so that work is duplicated. I will make the first attempt a full Propagate that reports success, and go straight to the trace when it does. For that, Propagate probably has to seed the start cell itself and return whether the target was labelled. I still need to check that change and its other callers.

On failure, the loop relaxes and then runs Spread from the relaxed crossings only, ending with one Propagate when it succeeds. If Relax fails or the pass limit is hit at m_Pass of 1, the labels already come from a full first pass, so a second Propagate would redo it. I only repeat it when m_Pass is above 1. Tests should check that one-pass and multi-pass paths keep the same m_PathLength and trace. They should also check that the labels left after failure, including with m_MaxPasses of 0, match what a final full wave gives.